On big surveys the plot window is slow to redraw while the user rotates, tilts or pans. Every pass draws every element, including those off screen. Labels pile up unreadably, and the from-station lookup is redone on each pass. Moving the view should feel responsive on screen, while plotter file exports still contain every element.

Today a TPlotPass carries the canvas, cave, view, switches, colours, the station index and an optional Sink for plotter files. It has no way to say "this is for the screen, you may skip work". So every redraw walks all shots, draws off-viewport segments, stacks overlapping labels and resolves each line's FromName through the index again. I'll add screen-only switches to the pass: cull what lies wholly outside the viewport, hide a label that overlaps one already drawn, and a mode that skips symbols but still sets each station's ScreenPos, so that hit tests and clipping keep seeing the same points. All of these must be ignored when Sink is set, because exports have to stay complete. For the lookup, a free function will compute, for each line, the first line ending at its FromName, with 0 for none and entry 0 unused. The pass takes an optional pointer to that vector, so passes that follow each other while the view moves can reuse it. It is used only when it fits the cave, since a stale vector after editing must fall back to the index.

Culling should be conservative: hide a segment only when both ends are beyond the same edge, with a margin for pens and symbol size. Tests should pin down four things. Sink output is unchanged with the flags on. Positions-only mode leaves ScreenPos identical to a full pass. A mismatched FromLines vector is ignored. A label overlapping an earlier one is skipped only on screen.